The settings loader reads the screen size itself through the platform layer to place the mirror window. This ties the data code to the display and makes default placement hard to test. The screen size should come from the caller at startup. Separately, the message icon names should be English.

Right now LadeEinstellungen falls back to SetStandardEinstellungen, and that function calls platform::bildschirmGroesse() directly. It uses the result to set SpiegelLeft to half the width and SpiegelTop to a quarter of the height. So the settings module has to include the Screen header, and any test of the defaults depends on whatever display happens to be present. I'll give both functions a QSize parameter and query the screen once, in ProgrammStarten, which already has the platform layer at hand and now includes Screen.h. LadeEinstellungen passes the size on to both of its fallback calls to SetStandardEinstellungen. Every other caller of either function still needs a look so it passes a size too.

In the same pass I'm renaming the Icon enum values from Keins/Warnung/Fehler/Frage to None/Warning/Error/Question. In this file that only touches AusnahmeAnzeigen; the rename also reaches other callers, the QMessageBox mapping and a test's expected icon. A test should pin the defaults to a chosen QSize, checking SpiegelLeft equals the width divided by 2 and SpiegelTop equals the height divided by 4.